The main window class carries the study stopwatch inside itself: its counters, its start time, its button and timer handlers and its painting are all members of the window. That makes the window harder to read, and the stopwatch cannot be worked on or tested apart from it. The stopwatch should live as its own part of the window. It should reach the window only through a narrow set of services, such as the call log, the handler guard and the refresh. The tests and tools that read the stopwatch's fields and call its handlers through the window must keep working unchanged.

Right now frmMain holds StudySeconds, StudyMinutes, StudyHours and ShowSeconds as plain public fields. StudyTimerStart, StudyAccumulated and StudySessionSeconds sit further down. The handlers ButtonStart_Click, ButtonReset_Click, ButtonSeconds_Click and Timer1_Timer, plus DrawStudyTimer and InitStudyTimer, are members too, with the private PaintStudyTimer doing the painting. ConnectControls wires every button to OnControlClicked. ConnectTimers routes Timer1 to Timer1_Timer inside the handler guard. The Counters load step stops ui_.stopwatch.tick and zeroes the three counters by hand. Nothing about this is broken, but the stopwatch is tangled into a very large class.

I want a StudyStopwatch class that owns the stopwatch's state and its controls (ui_.stopwatch). It should connect its own buttons and its own timer, and have Init and StopForLoad for the load steps. For it to call back without including FrmMain.h, I'll add a small interface, WindowGlue, with Record, RunHandler, RefreshFor, a new IsRefreshing, Window, Stopwatch and FocusGrid. frmMain implements it. Record, RefreshFor and RunHandler become overrides. FocusGrid moves from private to public as an override. IsRefreshing is simply RefreshReason != "None". The destructor stays protected and non-virtual so nobody deletes the window through the interface.

The tests still read StudySeconds and friends and call the click handlers on frmMain. Instead of rewriting them I'll keep a compatibility face: the fields become references bound to the stopwatch's members, and the handler methods stay as forwarders. I could have passed raw pointers or rewritten every test to go through Stopwatch(). Reference members keep the test code untouched, and the class is never copied anyway.

Initialization order is the delicate part. The references bind to stopwatch_->Seconds and so on in the constructor's initializer list, and stopwatch_ is built from ui_.stopwatch. Members initialize in declaration order, not list order, so ui_ has to be declared before stopwatch_, and stopwatch_ before any of the reference fields. I'll move ui_ out of the private block to the top of the class, just after Q_OBJECT, with stopwatch_ right after it. The references go in a later public section. Passing *this as WindowGlue to the stopwatch's constructor is fine as long as the stopwatch only stores the reference there. Its Connect call runs later in the constructor body.

Connections must not double up. If ConnectControls still wired start, reset and seconds to OnControlClicked while the stopwatch also connects them, one click would fire twice. So ConnectControls skips those three widgets, and ConnectTimers skips Timer1. The old Timer1 branch in the guarded timer lambda goes away. The stopwatch's own tick should still run through RunHandler so a failure is reported once under the handler's name; I'll check that when I write the class. The Counters step calls StopForLoad and the StudyTimer step calls stopwatch_->Init(). The section comment drops its mention of the stopwatch file, and PaintStudyTimer leaves the window.

A test should pin down four things. After construction, the window's StudySeconds, ShowSeconds and StudyTimerStart read and write the stopwatch's own values. One programmatic click on Start records a single ButtonStart_Click, not two. The load's Counters step leaves the counters at zero with the tick stopped. A Timer1 timeout still advances and redraws the display, and a forced failure in the tick yields exactly one message.